When an operation is waiting for a reply code and a late reply of that code arrives for a different item (an earlier card, or another sender), the standard notice still appears. It reports a result for the wrong item, for example "添加权限结束，成功添加数量=1" for the card now being asked about. Such stray replies should show no notice and should not wake the waiting operation.

Today handleReply collects the slots whose wants(reply) is true. The standard handler is skipped only if one of those slots consumes the reply. A slot whose accept predicate rejects the reply, for example on a sequence mismatch, counts as not interested. The reply then goes to the handler, which shows its notice as if it answered the current operation. The cause is that wants folds two questions together: whether the code is awaited at all, and whether this particular reply is accepted.

I'll split the code check into ReplySlot::awaits and build wants on top of it. While scanning slots under the lock, I track whether some slot awaits the code but refuses this reply. If so, and nobody wants the reply, it counts as consumed and the handler stays silent. Code 3 search replies are exempt, since they are list rows no matter whose search is waiting. Suppressing the handler for every awaited code regardless of accept would hide legitimate notices, so the condition is tied to a refusal with nobody wanting the reply. A test should subscribe to code 19 accepting sequence 7, feed a 19 reply with another sequence, and check that there is no notice and that tryTake on the slot is empty.